The screenshot set leaves out the help window, so there are no pictures of the guide in each language. The main window's screenshots also wait a fixed time after each view-style change. Add a help-window picture per language, and let the style pictures come out right without a timed pause.

The help test in MainWindowTest already opens the help window for each language, reads the QTextBrowser named "Help_Browser" and then closes it. That is the natural moment to save a picture. I take it only under the SQLite parameter, because the window looks the same whatever database is behind it and a single set of pictures is enough. The file name carries the language, in the form "Help_Form-<language>". Like the other screenshot calls, saveScreenshot probably does nothing unless PARDOVA_SCREENSHOTS is set, so ordinary runs don't change, but that still needs a look.

In the Pictures test, each setViewStyle call is followed by QTest::qWait(50) before the screenshot. A fixed wait is slow and could still be too short. What the screenshot needs is for the pending layout and paint events to be handled, so QCoreApplication::processEvents() is the better fit. This goes together with the other screenshot work: the logon and operators pictures, and grids that fit their columns to their values.